Runs in Calibri and other fonts that have no substitute width scaling are set with ligatures, so "fi" and similar pairs show up as single glyphs on the page. In an exported PDF they also come through as one character in the searchable and copyable text. Word does not form these ligatures unless told to. The plan should show them as separate letters everywhere, so that text looks like Word's and searches and copies correctly.

Right now setRunValues applies percentage letter spacing only when wordWidthScale for the run's font differs from 1.0. When the scale is exactly 1.0 it clears FontLetterSpacing and FontLetterSpacingType if the format has a FontLetterSpacing. So a run in a font that draws at its own widths carries no letter spacing at all. The useful side effect is that once Qt has an explicit letter spacing on a font, it shapes the text without ligatures. That means only stretched runs currently match Word, and unstretched runs get "fi"-style ligatures that end up in the PDF's text layer.

I'll set PercentageSpacing unconditionally, using 100 times the scale, so at 1.0 the value is simply 100 %. That changes no advances but still turns ligatures off. I'll drop the clearing branch and update the comment to say why 100 % is written on purpose. Text with no run format of its own falls back to the document default. So in refreshLayout the Calibri base font needs the same 100 % percentage spacing, or default-formatted text would still get ligatures. A test should check that a Calibri run containing "fi" lays out and exports with separate f and i characters, and that line breaks for scaled fonts stay the same.